Two statements in SkinControl, the focused-control lookup in hasFocus and the existing-handler search in bindEvent, run past the project's line-length limit. They should be wrapped to fit so the file reads consistently and passes formatting checks, with no change in behaviour.

In hasFocus, the call that fetches the focused ControlRecord from WindowTable::instance().control with windowSlot_ and window->focusedControl() sits on one very long line. In bindEvent, the std::find_if over events_, with its lambda comparing entry.first to code, is also a single overlong line. Both are correct. Their only problem is width, which makes them hard to read and probably trips the formatter's column limit.

I'll break each call after a comma and align the continuation under the opening argument list, the way a formatter would. I won't pull the lambda out into a named local or add a temporary for focusedControl(). That would change the code's structure for what is purely a layout fix. Tokens, evaluation order and lambda captures all stay the same, so no new test is needed. The existing focus and event-binding tests should still pass untouched.